After a run ends, the server waits up to 30 seconds for the slave processes it started and then kills any that remain. That wait has two gaps. A server started by a client says nothing when it has to kill slaves, because its standard error belongs to its client. The client therefore cannot tell the user that this happened. In the console, pressing Ctrl-C during that wait only gets "the run has ended already", and the user still has to sit out the rest of the 30 seconds. The wanted outcome has two parts. The client should learn that slaves were killed, so zepclient can report it. A second Ctrl-C in the console should end the remaining slaves at once.

At present, EndLeftSlaves sends SIGKILL to the local servers that remain, prints a line only when asked to, reaps them, and returns nothing. In client mode it is called with false, so nothing is printed, and the exit code in result stays whatever the run produced. The client has no way to tell that slaves had to be killed. In console mode the wait runs after RunEnded. From that point HandleConsole answers every signal with the "run has ended already" line, so a second SIGINT cannot shorten the 30 s wait.

For the client case I want EndLeftSlaves to return the number it ended. When WaitForLocalServers times out and that number is above zero, the server process exits with a dedicated code, ZEPSERVER_EXIT_SLAVESENDED (5), declared next to the other ZEPSERVER constants so both sides share it. The exit status is the one channel a server started by a client has that does not go through its client's standard error. A timeout that finds nothing left to kill keeps the run's own code. zepclient still needs to read that code, probably through the new local-server end handler, and say what happened. Its header comment already promises that it will.

For the console case, ServerRunSignals gets a waitingForSlaves flag set under its lock. It is set true just before the wait and false just after, and only when prmSignals is non-null. While ended and waitingForSlaves are both true, a repeated SIGINT kills the remaining slaves and reports how many. That lets WaitForLocalServers return early. EndLeftSlaves is then not called, and the program ends with the run's code. A first signal during the wait is told that a second SIGINT ends the slaves. I am adding a test point named main-slaves-waiting so a test can send its signals inside the window. Tests should cover three things: a second SIGINT in that window ends the slaves promptly with the run's exit code; a client-mode server exits 5 only when slaves were actually killed; and it keeps its own code otherwise.